The process-level tests for the quillon program have become repetitive and wordy. Almost every test that must not wait on a gateway builds a run and then sets "WorkingOnLine" to "0" as a separate step. The second-start test spells out the same launch-and-check sequence twice, once for the shared runtime folder and once for a private one. Many comments run to two or three lines where one would do. I want this file tidied without changing what any test checks. It should read faster and be easier to extend, and adding a new off-line run should not mean repeating boilerplate.

Today the Run fixture's constructor sets up the home, data and runtime directories and the environment. It does not touch the settings. Seven places then call run.Set("WorkingOnLine", "0") right after constructing a Run, or `first` in the second-start test, so that start-up does not wait for a gateway. The pattern is uniform and easy to forget in a new test. The one test that really wants on-line behaviour is UnreachableGatewayAtStartIsNoProxyError, and it uses a plain Run.

I'll give Run an explicit constructor taking a bool offLine that defaults to false. When it is true, the constructor itself does Set("WorkingOnLine", "0") after the environment is filled in. A bare `true` at each call site would say nothing to a reader, so I'll add a file-scope constexpr kOffLine and write Run run(kOffLine). I considered a separate factory or a subclass, but a defaulted parameter keeps every existing Run() call valid and keeps the fixture in one place. Making the constructor explicit avoids a stray bool-to-Run conversion. Order matters: Set writes into the settings under the data directory, so it has to come after mkpath of dataDir. I'll put it last in the constructor. Tests that set further options, such as i18n, StartMinimized or help_url, still do so after construction, and the order is the same as before.

SecondStartFindsTheFirstAndEnds currently launches a second copy with first.env, then again with XDG_RUNTIME_DIR pointed at a fresh run2 folder. It checks exit code 0 and that the first shows no box. Only the first pass also checks that the first copy is still Running. I'll turn this into a loop over the two runtime folders. Each pass copies first.env, inserts that pass's XDG_RUNTIME_DIR, creates a fresh QProcess, starts the desktop executable, and checks exit code 0, first still Running and first.Shown() empty. For the first folder, explicitly inserting first.runtimeDir should give the same environment as before, probably, since the constructor already placed that value in env; I'll confirm that. The second pass now also checks that the first copy survived, which is a slight strengthening and a fair thing to pin down. otherRuntime must be created before the loop. Terminate and the later "nobody answers" probe stay as they are.

For comments, I'll condense the file header and the per-test descriptions to one line each where possible, keeping the facts. Examples are the i18n note on the unusable-database test, declined versus accepted salvage, no proxy error and no support link for an unreachable gateway, the tray-host reasoning for "Start minimised", and the naming of the holding program. The Finish helper's comment keeps its point that waitForFinished() answers false for a process already seen ending during a QTRY_ wait. The tray-retry comment keeps the bounded retry idea. The new constructor parameter gets a one-line note saying why it exists.

No other code in this file needs to change. Start, Finish, Terminate, Shown and WindowState are untouched. The other test files being trimmed in the same spirit are independent of this one.

To verify, every test should behave as before. The off-line tests must still start without contacting a gateway, which shows the constructor's Set took effect. The unreachable-gateway test must still go on line with a plain Run. The second-start loop must pass for both runtime folders, with the first instance still running and no boxes recorded each time.